The registry interface can create, open, read, write and close keys, but it cannot list the subkeys of a key or delete a key together with everything below it. An add-in's unregistration has to find the keys it wrote and remove whole branches such as a CLSID entry with its InprocServer32 child. Tests of an Outlook-style host that registers and unregisters an in-process server need the same abilities. Please let callers enumerate a key's subkeys one level deep, in the order they were made, and delete a key tree, with Windows-compatible error codes.

The abstract registry interface in pw::registry mirrors a slice of the Win32 API: RegQueryValueExW, RegCloseKey and the create, open and set calls. It also defines the error codes and access rights the implementations share. Two calls are missing, RegDeleteTreeW and RegEnumKeyExW. I declare them as pure virtuals with Win32 names so that every implementation must supply them, matching the style of the existing calls. Enumeration past the last entry needs ERROR_NO_MORE_ITEMS (259), and an enumeration right needs KEY_ENUMERATE_SUB_KEYS (0x0008). KEY_READ is 0x20019, so a key opened for reading already includes that bit.

The semantics belong in the header comments. RegDeleteTreeW removes the named subkey with its values and all its descendants. With an empty subkey it clears the values and keys below the handle itself and keeps the key, which the file implementation expresses by passing lpSubKey.empty() to Hive::Delete. A key that does not exist gives ERROR_FILE_NOT_FOUND, and a predefined root cannot be deleted. RegEnumKeyExW returns the dwIndex-th name counting from 0, in the order the subkeys were made. I keep it to one string output rather than Win32's buffer-and-length form, because std::string makes the size dance pointless. The file implementation returns ERROR_INVALID_PARAMETER on a null name pointer and ERROR_KEY_DELETED if another writer removed the key after it was opened.

Beyond the header, the file-backed registry, the scripted test wrapper and any other implementers must override both calls, or they stop compiling. Tests should pin down creation-order listing, one-level depth and stopping at ERROR_NO_MORE_ITEMS. They should also cover deleting a subtree while siblings stay, clearing with an empty subkey, and the missing-key code.